The fuzz target's check on main values still reads them from the record's own slots, which it first fills with a "before" marker. The parsed reply fields are meant to be checked on the query object. The harness should check them there. When a frame is not refused and its payload parses as main values, the first sixteen reply fields must equal the parsed fields as sent. Otherwise every reply field must stay exactly as it was. The header comment should describe this.

Right now, before the switch, the harness fills `record.MainValues` with the `kBefore` string. In case 1 it then checks slots 1 to 16: each must be the parsed field converted to `std::string`, or `kBefore` if parsing failed. On failure it also checks that every slot still holds `kBefore`. If the values are really kept in the query's reply fields, this checks the wrong place, or something that may no longer exist. So I want the assertions to read `queries.ReplyFields()`.

I can't simply fill the reply fields with a marker, because the harness probably has no business writing into the query's state. Instead I take a snapshot, `fieldsBefore`, before dispatching. On the failure path I compare the whole reply-field container to that snapshot. This is actually stronger than the marker approach: it proves nothing was touched, whatever was there before. On success I loop over slots 1 to 16 only when `values` is set, comparing `ReplyFields()[slot]` with `values->Fields[slot - 1]` directly. That relies on the two element types being comparable without the `std::string` conversion, which is worth checking when I build. The `kBefore` string constant is no longer needed. `kPriorityBefore` and the priority reset stay as they are.

Edge cases: with a valid parse I deliberately say nothing about slot 0 or slots past 16, since the contract only covers the first sixteen. The `ValuesValid` and `ValidReadings` checks don't change. I'll reword the header comment to talk about the queries' reply fields. I should also look at whether the other cases still touch `record.MainValues`.